A damaged Orvix.ini in the user's Documents folder makes the program misbehave at start-up. One example is a corrupted "@Variant(...)" value, which makes the settings class allocate without bound when it rewrites the file. Before the login reads the file, the program should detect the damage, keep the file aside for inspection, start from defaults, and tell the user what happened.

Today the login reads the ini through the settings class, and the first-run check writes the "first" marker back into it. Neither step looks at the file first. This program only ever writes strings. A stored typed value in the file therefore means damage, and when the settings class rewrites such a file it can reserve room for an absurd count of entries.

The settings class offers its own status check. I won't rely on it, because a damaged typed value reads without a format error and the harm comes only when the file is rewritten. I'll judge the raw bytes myself instead. The file must stay within a size cap well above what we store. It may have no control bytes other than tab and the line ends, and every section header must close. After decoding the quotes, hex and octal escapes and line continuations, no "@Variant(" may remain unless it follows another "@". That catches escaped spellings too. Read and write refuse a file that fails this check. At start-up, before the login, the file is renamed to "<name>.damaged-<time>" and the caller warns the user. If the rename fails, the file stays untouched for the whole run.

Tests should cover each spelling of the typed value and a NUL byte. They should also cover an unclosed section, an oversized file, a hand-edited CRLF file, and an "@" inside a path.